The soft-KERNAL BASIC service hooks live in process-wide state today. These are the statement services (clear, output/input channel selection, input byte reads) and the basic services (output byte writes). When two emulated machines run in one process, they share the same hooks. A test that swaps a hook for one machine also affects every other machine. Each machine's memory should own its own service table, so machines stay isolated.

In this file, clear_channels, prepare_output, select_input and read_input_byte take their hooks from soft_statement_services() with no arguments. The trailing-comma RETURN in execute_print_file_statement gets write_output_byte from soft_basic_services() the same way. Both calls return one table shared by every machine, even though each caller already has the Memory it is working on. The fix is to pass memory to both accessors here, which ties the lookup to that machine. I won't create a separate per-file context. Memory is already what runtime_state(memory) and the new soft_machine_state(memory) use for per-machine data such as ready_deferrals and direct_depth, so the service tables should follow the same pattern.

The null checks stay exactly as they are. A machine with no hook installed still gets false or nullopt, and PRINT# still reports "DEVICE NOT PRESENT". Every other caller of these accessors has to change signature too. The test fixtures in BasicPrintInput, BasicArrays and BasicExpression save and restore hooks, so they need the memory they patch. FakeChannels should keep a Memory& so its destructor can restore the same machine's tables. A test should check two things. Installing a fake write_output_byte on one Memory does not change another Memory's services. PRINT# to a file still writes the final RETURN through that machine's hook.